The desktop engine's property test source, like the test bed header it uses, does not follow the project's formatting style. Trailing comments have two spaces before the slashes instead of one. Short template headers are split across two lines. This makes the test files stand out from the rest of the code and creates noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The property test drives the engine through random sequences. It uses kSequences, kStepsPerSequence and kMaxWindows, plus helpers like Switch and WithListedWindow. It is written in a style that differs from what the formatter produces. Trailing comments use two spaces before "//". This applies to the steps-per-sequence note, the "-1: the next desktop" note, the "equal times happen" note and the closing namespace comment. The template line for WithListedWindow sits on its own line above the signature, although the whole declaration fits within the column limit. The cause is probably just that these files were never run through the formatter.

The plan is to apply the formatter's output rather than hand-editing selected spots. That keeps the files stable under future formatting runs. The same pass over the test bed header wraps the one-line Minute and Hour bodies and drops a stray blank line after "public:". Nothing semantic may move: the constants, the Pick arithmetic and the guard against switching to the active desktop must stay identical. No new test is needed. The check is that the property test still compiles and passes unchanged, and that running the formatter again changes nothing.